The check-mark tests click line buttons that can sit scrolled out of sight in a list, or behind another widget. A real click at that spot would miss them, so a test can pass that a cashier could not repeat. Tests should only click what a cashier could actually reach, scrolling a list to the line first. The new bar-bill scenes need this, since their lists can be long.

Today the fixture's click helper waits only until the button is visible, then calls QTest::mouseClick. QTest sends that click to whatever the window shows at the button's centre. So a button that is scrolled away or covered gets no click, and the test goes wrong in a confusing way. The fix is two helpers in the test-support header. The first scrolls each enclosing QScrollArea with ensureWidgetVisible, using zero margins, after flushing pending LayoutRequest events. Until the layout has run, the control would still be at its default place. The second uses childAt at the control's centre and checks that the hit is the control or one of its descendants. It is false while the control is hidden.

I only scroll areas whose content widget is an ancestor of the control. That leaves an area in the parent chain alone when the control is not part of its content. The click helper scrolls first, then waits until the click reaches the button, and fails with a "covered" message if it never does. The new BarBill cases and walk scene then exercise the check marks after reopening a bill.